In the get-playindex handler, the failure check on the queue call crams the condition and the early return onto one very long line. That is hard to read and out of step with the project's formatting style. The line should be reformatted without changing behaviour.

In cmd_get_playindex, the lambda passed to run_on_renderer calls ctl->queue_get_playindex through noted(). If the result is not LM_NMC_OK, it returns WEBAPI_ACTION_FAILED, cast to int. Otherwise it writes the index, cast to uint32_t, and the pending count into value, separated by "|". The condition and the return sit on one line that runs well past a comfortable width. The test file has the same kind of long line, the refusal-header extraction in FailuresAndOutputForms. I probably want a formatter-consistent style across both files.

The fix is a pure layout change. I wrap the early return in braces on its own line, and the logic stays identical: same call, same comparison, same return value, same output string. I prefer a braced block over splitting the condition, because the guard is then easy to spot and easy to extend. No new test is needed. The existing playindex tests should pass unchanged, which confirms the behaviour is the same.